When a scene file is opened while a control deck is open, the deck's pages keep showing the values of the scene that was there before. Check marks, sliders, edit boxes and captions no longer match what is being rendered, and a user who touches a control may push stale values into the newly opened scene. Every open deck, including older ones that are still open, should show the opened scene's values straight away. Bringing the display up to date must not change the scene in any way. The pages that now have real controls should sit with the subsystems they drive.

Today a CDeckPage builds its window once, in createWindow, and calls onInitPage only that first time. The base onInitPage does nothing. Every page class is declared in this header, and many of them only set a caption. Once a page's window exists, nothing brings its controls back in line with the scene. Opening a scene replaces the scene's contents under the deck, and the controls go stale.

I can't just call onInitPage again. By its own description it builds the controls into the window and brings them in line with the scene. For the real pages it probably also applies whatever creating the page does to the scene. Running it a second time would build a second set of controls and apply those creation effects to a scene that was just loaded from a file. So I'm splitting it. A new protected virtual, showSceneValues, only updates check marks, click counters, slider ranges and positions, edit boxes and captions, and has no other effect on the scene. The base onInitPage calls it at the end, so first-time setup and later refreshes go through the same code. A public refreshFromScene calls showSceneValues only when window_ is set. A page whose tab was never opened has no controls to update. When its window is eventually made, onInitPage shows the current values anyway.

Next, the refresh has to reach every deck. The comment on openControlDeck says each use makes another deck and the older one keeps working until it is closed. The shell's controlDeck pointer only holds the newest deck, so I can't rely on it. I'll keep a list of the open sheets in the deck source: the CMySheet constructor adds itself and the destructor removes itself first thing, before clearSceneReferences and before the tabs are deleted. CMySheet gets refreshPages, which walks its pages. A free function, refreshOpenControlDecks, walks the list, and the open-scene command handler calls it right after OpenScene. I need to check that nothing called from showSceneValues opens or closes a sheet, because that would change the list while it is being walked.

While I'm here, the pages with real controls move out of this header. The model pages CmyPage1, CmyPage3 and CmyPage6 through CmyPage11, and Static Models (CmyPage5), go to models/. Background Controls (CmyPage2) and Tunnel (CmyPage12) go to environment/, and Settings (CmyPage4) goes to render/. Their declarations and caption-only constructors leave this header and its source file. The deck source includes the new headers so the tab-order table still builds. This header keeps only the caption-only pages, with a comment saying where the others went. The view commands will also give the deck a way to run work in the view's rendering context, and will send material names to the newest deck's model page. Those parts belong to the moved pages.

Tests should cover these cases:
- After opening a scene, a page whose window exists shows the new values in every open deck, not just the newest.
- A page that was never opened is not built by the refresh.
- A closed deck no longer appears in the list, and refreshing after it closes does not crash.
- A refresh leaves the scene exactly as it was loaded.
- The tab order and captions stay as they were.